zantera-lint can only check a story laid out in a folder on disk. Authors often ship stories as archives such as ZIP, LZH, 7-Zip, TAR or CAB, and today these have to be unpacked first. The wanted behaviour is to check a story directly inside its archive, including drawing its graph with --graph, with findings named after the archive and the story's folder within it.

WriteStoryGraph takes a game directory string and calls LoadStory(gameDir) itself. Because of that, the graph is always read from a folder even when the lint run was made against an archive. Since StoryModel now holds a shared_ptr<const StorySource> rather than a gameDir, the graph writer should take that same source. Then it reads from the same source LintStory read, whether that is a folder, an archive, or the story in play. I pass it by value and move it into the source-taking LoadStory overload, since the model keeps shared ownership.

I could have kept a string overload here, the way LintStory keeps one that wraps FolderSource. But main already builds a source before linting, so one signature is enough. The header declaration has to change with it, and main's --graph call should now hand over the source. A test should check that a graph drawn from an archive source lists the scenario files reached from Sinario00.txt, and that the .svg/.dot name check still rejects other names with the same message.